The command line cannot drive the crop, sharpen or watermark tasks the way it drives the slideshow. A watermark option needs its file before the task means anything. The crop's three ways must exclude each other. Job files written before these tasks existed must still read and write unchanged.

Today TaskKindInfo knows a switchable task's "enabled" switch and one optionsNeed key, and that key is read only as a yes/no switch ("create" for the slideshow). There is no way to say that a text setting, such as the watermark's file, must be given. There is also no way to say that several options of one task are alternatives. Every task's section is always written to a job file. So adding crop, sharpen and watermark would put new sections into files that never had them, and old files would no longer read and write the same.

I widen the comment on optionsNeed so it covers either a switch that must be on or a text that must not be empty. JobOptions::Finish will branch on the setting's kind. I add an oneOf list, so Finish can refuse two of the crop's ways given together, with a "choose one of ..." message. I add alwaysWritten, defaulting to true so the existing tasks behave as before. The new tasks set it to false and are left out while off and at their defaults. The enable comment notes that a task may have no option of its own for its switch. The job-file writer probably still needs to honour the new flag, and that needs a look. Tests should pin these down: a second crop way is rejected, watermark options without a file fail, and an old file round-trips unchanged.